The preview's tool-button sample is a separate look-alike, not the product's own hot button, so it does not show the real button's theme face, hot colours or caption spacing. The preview should show the actual product tool button, dressed for preview duty. Because it sits inside a live window, it must take no keyboard focus, and an accelerator in a previewed caption must not claim a key from the surrounding window. Its hints should stay off until a plan turns them on. Captions, hints, layouts and icons from preview plans must still reach it.

Today `TPreviewSurface` fills its hidden panel with sample widgets, and the hot button sample is a `TStaticHotBtn` built with `new`. That class derives from `TStaticToolControl` and paints its own icon and caption in three layouts. `ShowPlan` relies on that inheritance. One `qobject_cast<TStaticToolControl *>` branch applies the tool text, the control hint and the show-hint switch. Another applies the held icon through `ApplyPreviewIcon`. So the hot button sample gets its text and icon for free, but it only imitates the real button. When the product button's face or spacing changes, the preview does not follow.

I am swapping the look-alike for the product's hot button, created through `NewSampleHotBtn` and dressed by `DressAsSample`. That helper turns off focus and the button's own shortcut, gives it the sample theme and keeps its hints off by default. The catch is that this button is not a `TStaticToolControl`. Both cast branches in `ShowPlan` would then quietly skip it: no caption, no hint, no icon, and no error. Each of those places needs an explicit `TStaticHotBtn` branch, and I check it before the tool-control branch.

The two classes share method names (`SetToolText`, `SetControlHint`, `SetShowHint`, `SetToolIcon`) but have no common base. I do not want to add an interface to the product button just for the preview. A small function template, `ApplyToolText`, keeps the three text steps written once and works on either type. For icons, `ApplyPreviewIcon` gets an overload for `TStaticHotBtn`. The lookup of the held `im_<size>` picture moves into a private `HeldIcon`, so both overloads share it. `HeldIcon` returns an empty pixmap when the size is not positive or no picture is held. Both overloads pass the plan's size through alongside that pixmap. The old code instead forced size 0 whenever no picture was held. That matters for the surface test, which expects size 0 and a null icon after the "odd" plan, so I need to confirm that plan carries size 0. The layout branch keeps calling `SetLayout(SampleLayout(...))` on the hot button only when the plan names a layout. The layout therefore persists from the previous preview, as the surface test expects.

Other things move with this. The surface header needs `<QPixmap>` for `HeldIcon`, a forward declaration of `vt::TStaticHotBtn` and the new overload. The old sample header shrinks to `kHotSpacing`, `DressAsSample` and `NewSampleHotBtn`. Tests that named `samples::THotLayout` now compare against `TButtonLayout`. Widget tests that build a bare `TStaticHotBtn` must call `DressAsSample` first so they draw as the sample does.

A few edge cases need care. `ShowHint` false must leave the hint empty even when the tool text carries hint strings. A caption with `&` must still yield a clean accessible name ("Nuevo"). The sample must never react to its own accelerator.

The tests should pin these down. In a real window holding the sample and a `&Next` push button, Alt+N must click the push button while the sample's `SubmitData` never fires. The sample's focus policy must be `Qt::NoFocus`. `HintText` must be empty until `SetShowHint(true)`, then show the bold short hint, a line break and the full hint. The size hint should follow the icon, the spacing, the font height and the margins. After an enter event the grabbed face should turn the theme's blue, with `theme::kFrameHot` on the frame. The surface test should confirm that the layout is kept across plans and the icon is cleared.